Saving a speech profile into a file that holds other sections must leave those other sections exactly as they were. Today every save rebuilds the entire file from what it reads back. After the voices are saved a couple of times, another set's assignments, such as a name with surrounding spaces and embedded quotes, may no longer read back identically. A concurrent writer's change can also be lost. Only the saved section should change, and a failed write should be logged.

Right now writeProfile collects every other section with sectionNames and GetPrivateProfileSection. It splits each buffer on NUL, re-runs quoted() over the part after the '=' of every line, appends the new section and hands the whole list to writeWholeFile. That is a read-modify-write of the whole file outside any lock, so a concurrent write can be lost between the read and the write. It also re-quotes values that come back from the section read; I am not sure they arrive unescaped, so repeated saves (SaveVoices writing its own section each time) may not round-trip another set's name such as " Lesen \"laut\" " faithfully. Rather than tightening that reconstruction, I use jex::ini::WritePrivateProfileSection, which replaces the one section under the file's lock and leaves the rest of the file to the ini layer.

The section body is the Name line plus the voice and Table line for each of the kSpeechSources sources, joined with NUL and ended by two NULs as the section format expects. The value of the Name and Table lines stays quoted as before. Because the whole-file writer probably created missing directories, I call QDir().mkpath on the file's folder first. On failure I log through jex::WriteErrorLog and return false. Whether writeWholeFile still has callers needs a look. The test saves Set1, calls SaveVoices twice, then expects Set1's name and info() to match and the Profile section to still exist.